Writing an insertion result to its replacement file is slow. Each chunk the builder hands on is written synchronously, so building and disk writing never overlap. The wanted outcome: the file write runs while the next chunk is being built, with the same output and the same error reporting.

Today FileSink only implements Write, which calls ReplacementFile::Append. Append writes at once through WriteAt, and the builder waits for that before it builds more. Meanwhile the file gains AppendLater, which queues bytes on a write-behind thread, and OutputSink gains Take, which hands over a whole string. The builder's HandOn now gives its window string to the sink through Take. So FileSink should override Take, pass the string to AppendLater without copying it, and hand back a fresh string for the builder to fill. Writing a view instead would not work, because the builder reuses its string right away. The bytes have to be owned.

I'll keep a BufferPool in the sink, lend it the moved string, and refill *bytes from pool_->Get() so the buffers get reused rather than reallocated. Because the lent string stays fixed, AppendLater really does queue it. A failed write shows up on a later AppendLater or at Commit, and Commit settles all queued writes before it flushes. Tests should check that the output is byte-identical over many hand-ons, and that a write error makes the file fail to commit.